In a key-line section, a bracketed remark such as "(lake-ID = 2 is the upper lake)" is comment. If a known key is written only inside such a remark, it is silently dropped and keeps its default, while the user believes it was set. The reader should warn in that case, quote the remark, and show the "key = value;" to write outside the brackets.

NoteKeys already gathers keys that end up as comment on pair lines into `commented_`, and WarnKeysInComments reports each key once. It records them in `warned` and probably skips keys that get a value elsewhere. Keys inside brackets are never looked at. I scan the text with KeysInRemarks, but only when `remarks_hide_keys_` is set, since brackets are probably not remarks in every section. I keep only keys that `Knows()` accepts, so prose like "(a = b)" stays quiet. I don't build a separate reporting path. Each hit goes into `commented_` with an `in_remark` marker. That way the existing dedup and the "set elsewhere" check apply unchanged, and only the message differs. The `in_remark` field needs a default of false so the older entries still build.

To suggest the fix, I cut the remark from the key's start. I run KeyLinePairs on that piece and use Statement of its first pair. The remark text fills `line`, and `before` is left empty. Several keys in one remark each get an entry. A remark with no closing bracket is handled inside KeysInRemarks. Tests should pin down four cases. A known key found only in a remark warns with the suggested pair. The same key set outside the remark gives no warning. An unknown word gives no warning. With the flag off, nothing is reported.